Combined (custom) market data does not work yet. The custom-check and custom-leg-quote answer codes are silently dropped, so subscribers get no combined quotes. Serve them. Leg state must not outlive a disconnect or a logout, so that stale legs never price new combined quotes.

In this handler file, RtnDisconnected decodes the disconnect line, calls OnFrontDisconnected and signals heartbeatWait. DropLine is the empty placeholder that doHandleRsp routes both kCustomCheck and kCustomLegQuote to. Now the custom codes get real handlers, RspCustomCheck and RtnCustomLegQuote, declared in the handler header. DropLine then has no callers, so I delete its definition and its declaration. Keeping it as dead code would only hide later misroutes.

The custom engine holds leg quotes across lines. After a front disconnect those legs describe a session that is gone, so RtnDisconnected has to clear the custom state. I call ResetCustomMd after the SPI callback and before heartbeatWait.signal, so anything woken by the signal sees a clean state. Logout, on both the success and failure paths, resets the same way. A test should feed leg quotes, disconnect, feed one leg, and check that no combined quote is priced from the pre-disconnect leg.